Renumbering rewrites the number in every Nro cell and reads it back, so plain decimal numbers are parsed constantly. Parsing them should cost as little as possible. Results must stay exactly the same, including for leading zeros, signs, blanks, hex and the full qint32 range.

Today, once the earlier check in parseNumber does not apply, every input goes through the general path. That path skips leading blanks and then probably handles signs, prefixes and overflow. Renumbering writes only unsigned decimals with no padding, so that general work is wasted on almost every call. I will put a narrow fast path ahead of the blank-skipping. It accepts input of 1 to 9 characters whose first character is '1' to '9' and whose characters are all digits. Nine digits top out at 999999999, below the qint32 maximum, so no overflow check is needed. I use an unsigned subtraction from '0' so that a single comparison rejects every non-digit. If any character fails, nothing is written to *value and the input falls through to the general path unchanged.

Requiring a nonzero first digit keeps "0", "007" and "0x..." on the general path, so their current handling is untouched. Ten-digit values and signed input also still go the general way. A test should cover exactly nine digits, "999999999", as the upper edge of the fast path. The existing zero, leading-zero, max-int and min-int cases exercise the fallback.